The tokenizer test that checks how each kind of OPL token is styled keeps its whole table of source lines and expected renderings inside the C++ source. Those rows are C string literals with escaped quotes and tabs, which makes them hard to read and edit. Adding a case also means recompiling the test. The same suite is moving other case tables out of the code, so I want these token-style cases kept as plain data next to the other test fixtures and read in at run time. The same cases still need to be checked. When a case fails, the report should point to the data line that failed.

Right now StylesEachKindOfToken builds an array of pairs of C strings. Each pair is an OPL source line and the rendering expected from render(), which is text like "Key[PRINT] Tex[ ] Str[\"hi\"]". The test loops over them and compares, and on failure it reports the source line itself. Many rows are mostly escaping: doubled quotes inside strings, an embedded tab, an empty line. That is where mistakes creep in, and the table sits among code that has nothing to do with it.

Other tests in the suite already use a shared case-file reader in common/case_file.h. I call readCases with a path relative to the fixture directory and a field count, and I get CaseLine values with fields and a line number. That covers the completion-list, text-codec, settings and reference-search tests, so I use it here too rather than write a one-off parser or a parameterised gtest fixture. It keeps every table in one format. I'll put the cases in analysis/token_styles.txt with two fields per line. I pass fields[0] straight to render, since it already takes a QByteArray. I compare fields[1].toStdString() with the result and tag any failure with "line " plus c.line, so it points back into the data file.

The hard part is moving the data without losing anything. Each row has to survive the case-file escaping exactly. That covers the leading spaces in "  print total%", the tab in "\tA.name$", the doubled quotes in the a$ string, and the empty-string row that renders as empty. I still need to check how the case format writes a tab, an empty field and a literal quote. If the empty line can't be a row, I'll add it in code the way the completion-list test adds its "" entry. The rows that depend on exact whitespace need care too, such as "Tex[ x% ] Ope[:]".

Besides the new data file, the case file has to ship wherever the test paths resolve fixtures, which probably happens already for the other migrated tables. The test should still cover every token kind it checks now. That means keywords, variables and constants, comments, REM inside strings and identifiers, numbers in their various forms, procedure calls, labels and the empty line.